The facts that describe a content pack are scattered today. File names, mark and medal pictures, sounds, the entry count and the names on the quiz board live in different places. The content checker cannot work alone: it needs expectations handed in from the screens before it knows which names are right. I want one place that states what a valid pack contains, and a checker that judges a folder against it with no help from the screens. The bad-content tests must keep reporting exactly the same problems, with the same paths and wording, as they do now.

Right now the bad-content tests build their rows from `ContentFile::Names`, `RightMark`, `WrongMark` and the three medal constants. They check the checker by calling `checkContent(m_session->root, screenExpectations())`, which returns a plain `QStringList`. That second argument is the coupling I want gone. `checkNames` compares each parsed name against `expected.names` and only checks entries up to `expected.names.size()`. So how much the checker validates depends on what the caller happened to collect from the screens. The entry count is also defined more than once, once as the bare `EntryCount` and once as `QuizBoard::TileCount` in the quiz screen.

I'm moving everything a pack is made of into a single content-pack description. That covers the names list path, the marks, medals, sounds, `EntryCount` and the board names. The checker then compares all `EntryCount` names against the board names it owns and no longer takes expectations at all. Another option would be to keep passing expectations and just move the constants. That would leave the check tied to the screen layer and keep the partial-length comparison, so I'm not doing it. Text decoding also gets its own header in place of `textfile.h`, and reading reports a failure as a value rather than via a caught `Failure`.

Once the checker is reworked, it collects structured problems: a path, a number and a message built from shared message functions such as the not-Shift-JIS one. It no longer formats strings itself. The tests only care about text, so they flatten the result with `texts(...)`. Where that helper lives and exactly how it renders a problem still needs a look. The tests filter first by path and then by `UnreadableBytes`, so the rendered text has to contain both the full path and the same unreadable-bytes wording the old `"%1: %2"` form produced. If the message wording drifts, these filters silently count zero, and the "names with bad bytes" case would wrongly pass its `utf8` branch while failing the other.

In this test file the edit is mostly mechanical. I swap the `check/expectations.h` include for the pack header and `textfile.h` for the new text header, since `namesWithMarkOrBadBytesAreShown` still uses `decodeContentText`. I rename `Names` to `NamesList` in the data rows and in the path lookup, and replace both `checkContent` calls. The data tables otherwise keep their damage kinds, moments and expected problems as they are. Elsewhere the quiz screen and quiz tests switch to the pack's `EntryCount` and sound names. `neighbourTile` derives its column count from the pack's entry count instead of `QuizBoard::TileCount`.

One edge case is that the checker now always checks every entry against the board. A pack whose names list is fine but whose board names differ would now report problems where it may not have before. The stock session content used by these tests should match the board names, though I'll confirm no test starts seeing extra name-mismatch lines. Those would not break the `UnreadableBytes` filters, but they could affect other tests that count all problems.

The tests should pin these points. The odd explanation still yields exactly `reported` unreadable-bytes problems for its path. The names file gives zero such problems with a UTF-8 mark and one without. Each damaged fixed picture or names list still ends with a dialog naming the same file at the same moment.